Two tests in the structure factory suite, DirectPieceClonesSaveAsScriptClones and DirectBuildingClonesSaveAsScriptClones, each carry the same small helper. It saves an object into the test's temp folder under a given file name and reads the text back. The copies can drift apart, and any other test that wants this comparison would have to paste it again. The helper should live in one place that every test in the fixture can use. Test behaviour must stay the same.

Today both tests define a local `saved` lambda inside the test body. It builds a path from `dir.File(file)`, checks `o->SaveAs(path.c_str())` with EXPECT_TRUE, and returns `xtest::ReadFile(path)`. The two bodies match line for line. Each `compare` lambda uses `saved` to compare the text of a script-made clone with the text of a direct clone. The duplication is the only problem. Nothing is broken.

I'll move the body into a static protected member of StructureFactoryTest. It takes the object, the `xtest::TempDir`, and the file name, and returns the read-back string. A static member is better than a plain free function because it stays scoped to the fixture where the save-and-compare tests live. It is also better than a non-static member because it needs no fixture state. The `dir` each test creates locally is passed in, since the fixture doesn't own it.

I'll keep the `saved` lambda in each test as a one-line forwarder that captures `dir`. That way the `compare` lambdas and their call sites stay as they are. EXPECT_TRUE still works inside a static void-independent function because it doesn't return early, so a failed save still gets reported and the read still runs, just as before.

No new test is needed. The two existing tests already pin down that the saved scripts match, and they should pass unchanged.